The formatting helpers name almost everything in Portuguese (`Formata`, `FormataUm`, `peca`, `virgula`, `proximo`), but the string that holds one conversion specification while it is parsed and passed along is still called `spec`. The mixed naming makes the parser harder to read and to search through, and it invites further inconsistency as the code grows. I want that variable and the matching parameter to follow the Portuguese naming used around them. Formatting output must stay exactly the same: this is a readability cleanup, not a behaviour change.

In `Formata`, each `%` that is not part of `%%` starts a local string, `spec`, seeded with "%". The loop appends the flags from "-+ #0", then a width that is either digits or a `*` resolved through `proximo()`, then an optional precision built the same way. It skips the written length modifiers because the argument decides them. If the conversion letter is not one of "diuxXocsfFeEgGaA", `spec` and the letter are copied out as text. Otherwise `spec` goes to `FormataUm`, whose parameter also happens to be called `spec` and is copied into `f` before the `switch` on `conv`. The only problem is the name. Almost everything nearby is Portuguese, so `spec` sticks out.

I am renaming it to `conversao`. That describes what the string holds, a printf conversion specification without its final letter, and it fits the other names. I rename the local in `Formata` and the parameter of `FormataUm` together, so the value keeps one name on both sides of the call. I leave the other identifiers alone and keep the English comment about length modifiers, since reworking those goes beyond this cleanup. Nothing else needs to change: the variable is local, the parameter name is not part of the function's type, and any other code that calls `FormataUm` still compiles.

There are no edge cases of its own, but I must not alter any expression while renaming, especially the `*` handling with its `w ? w->i : 0` fallback and the early `break` at end of string. Existing tests should keep passing with identical output. If coverage is thin, a test should pin down star width and precision, flag strings, skipped length modifiers, pass-through of `%n`/`%p`, and the comma replacement when `virgula` is set.